WaitUntil keeps one CPU core fully busy for as long as it waits, even when no events arrive. Waiting for a condition should sleep until events come or the condition is due to be checked again, while still honouring the timeout.

WaitUntil checks Condition, returns false once the QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with a 20 ms maximum. That maximum only caps how long pending events are processed. When nothing is queued, the call returns at once, so the loop spins hot. Replacing it with a sleep would stop events from being delivered. So I run a short local QEventLoop and quit it with a QTimer::singleShot. The thread then blocks in the event dispatcher, events are still handled, and Condition is checked again each time the timer quits the loop.

I cap the interval at 20 ms and at Deadline.remainingTime(), clamped to at least 0, so the last wait does not run much past the timeout. A Forever deadline probably reports a negative remaining time. That would clamp to a 0 ms timer and bring back the spinning, so I still need to check how it behaves. A test should check that a condition set by a timer or queued event is seen, and that the function returns false close to the timeout.